Gate fusion today turns every fused run into a dense block, even when every gate in the run is diagonal. A quantum Fourier transform is mostly controlled phases, so it pays for dense blocks whose work a table of phases could do. We want fused runs made only of diagonal gates (P, S, T, Z, CZ, CP, CRz and the like) to be applied as diagonal blocks, for both statevector and density-matrix simulation. Results must match the unfused run. Users should see faster phase-heavy circuits, with no change in what they read back.

The fusion planner in GateFusion collects gates into Work entries and emits steps that FusedBlockKernels::Apply runs as dense blocks, priced by CostModel::Block(k). A run of diagonal gates goes through the same path, even though its operator is just a vector of 2^k phases. For phase-heavy circuits like the QFT that wastes work, and it caps the block width at the dense limit. I plan to let a Work stay diagonal while every gate it takes is diagonal. It will also track the mask of common controls, the bits whose clear half of the table is exactly 1. Such a block can be priced by a separate CostModel::Diagonal, which discounts the entries it skips using skip_low or skip_high, and for density matrices it returns the flat diagonal cost. It is limited by max_diagonal_qubits and applied through a new ApplyDiagonal kernel that leaves control-clear entries alone.

Another option is to keep dense blocks and fill in a diagonal matrix. That would keep the dense k limit and the dense cost, and would not skip untouched amplitudes. A dedicated table lets wider diagonal runs fuse and lets the common-control skip pay off. The edge cases are a block mixing diagonal and non-diagonal gates (it must fall back to dense), single-qubit phase gates whose only qubit counts as a control, and density matrices, where the planner probably sees doubled qubits and so must not use the control discount.

For this adapter-level test I want a QFT preceded by Ry rotations, so that no amplitude is zero and phase errors show up in what we read back. It compares probabilities, random Pauli expectations and, for statevectors, sampled amplitudes across fusion modes Off and Auto or Always. It covers larger and smaller sizes for both simulation types, and checks that DiagonalBlocksApplied() rises, so the diagonal path is really taken and not silently skipped by the cost model.